The follower fold in the per-chunk audio path is slower than it should be. For each vector of lanes it computes f = max(1, s2[0], …, s2[7]) as eight steps, each depending on the one before. So every lane group waits on one long dependency chain, and the arithmetic units sit idle between results. This fold runs on every chunk, for 2·n lanes, so it costs real time on the hot path. The results must stay bit-for-bit the same, because each lane's fold order is unchanged.

Today foldFollowers walks the lanes one Width-wide vector at a time. It seeds m with 1.0 and then, for each k below kFollowerCount, loads row k at lastStage + k·rowStride + e and applies s2 + positiveLanes(m − s2). Each step needs the previous m, so each vector is a serial chain of dependent subtract, mask and add operations. The loop only reaches the next vector after that chain ends. Out-of-order hardware may overlap some of this across outer iterations, but the loop structure gives it no help, and the latency dominates.

I want to interleave several independent chains. I'll add a Group template parameter and keep an array of Group accumulators. Inside the k loop, each accumulator is stepped in turn over its own Width-wide slice, at offset e + g·Width, so Group chains are in flight together. Group defaults to 1, so existing callers keep their current behaviour. In runChunk I'll call foldFollowers<Width, 4>. Each lane's max is still folded in the same k order, so the output doesn't change. I prefer this to unrolling by hand at the call site, because the change stays local and it is easy to tune.

The catch is rounding. The loop now steps by Group·Width, so lanes are rounded up to a whole group, not just a whole vector. Rows of lastStage and the f buffer must have room for that. I've updated the comment to say so. I still need to check that c.lastStage rows (stride kLanes) and c.follower are large enough for 2·n rounded up to 4·Width. A test should compare Group 4 against Group 1 across lane counts that aren't multiples of the group size, and require identical f.